When a job exists only under the old name (UZ_01.TXINP) and that file is refused, for example because it is cut short or is not a regular file, a "-refresh" run prints a line claiming the job "is saved as UZ_01.INP" before the real error. That claim is false: nothing is written. The run should fail with status 1 and print exactly one line, which names the old file and says why it was refused. It should not mention saving, and it should leave no new job file behind.

The existing test RefusedJobUnderTheOldNameIsNotSavedOver already checks that a refused old-name job produces no UZ_01.INP or UZ_01.UXL, and that the error names UZ_01.TXINP. It does not check what else is on stderr. The conversion path probably announces the migration before it knows that reading the old file has succeeded. So the user sees "it is saved as UZ_01.INP" followed by a refusal. The fix is to print that notice only after the job has really been written under the new name. Hiding the message is not enough, because the wrong ordering would still be there.

I want the test to cover two different kinds of refusal. One is a parse failure: a file with "VARBX 8" and a single short row, whose error begins "varbx: UZ_01.TXINP line 2: ". The other is a FIFO planted with mkfifo, which must be refused without being opened for reading, with the full message "varbx: UZ_01.TXINP: it is not a regular file; the job file is left unchanged". Each case removes any earlier UZ_01.TXINP before planting its own, so the cases run independently inside one loop under SCOPED_TRACE.

For each case I assert status 1, and that stderr starts with the expected prefix. I use rfind at position 0 so that the refusal is the first thing printed, not just somewhere in the output. I also check that there is exactly one newline, that the word "saved" appears nowhere, and that UZ_01.INP does not exist. The new calls need sys/stat.h for mkfifo, algorithm for count, and functional for the planting lambdas.